Selecting a picture in the browser now loads its preview in the background instead of blocking the selection. The whole-card tests read the preview and the current picture as soon as they select an item, so they race the load. The tests should wait until the preview has finished before checking it.

The browser no longer renders the preview inside the selection handler. Selecting an item calls showPreview, which disables the picture buttons, clears currentPicture and asks the preview to load through a queue. Later, the preview's shownPicture signal reaches previewShown, which sets currentPicture and enables the buttons again unless a job is holding them. In cameraFoldersListedPreviewedAndThumbnailed and videoPreviewedAsFilmStrip, the test calls setCurrentItem and then at once compares currentPicture, checks the size of the PixmapLabel pixmap and checks that ShowFullToolButton is enabled. With an async load, those checks can run before the load is done and fail.

The shared test header gains previewSettled, which is true once the preview is no longer loading. I'll use QTRY_VERIFY on it right after each selection, the same way the other test files do. Polling on the loading state is better than a fixed wait, and it also covers a failed load, which settles with nothing shown. The assertions after the wait stay as they are. That way they still pin down the right path, the 60×40 film strip for the video, and the full-view button being enabled once the preview settles.